When a MIDI file is read and then written back at its own division and tempo, some events move by a tick, and every further round trip can move them again. This happens most where the tempo event only approximates the tempo in whole microseconds per quarter, such as 140 or 90 bpm, and also with SMPTE divisions. A file read and written back unchanged should keep every tick exactly, and repeated trips should change nothing. Where the file's tempo map differs from the single written tempo, each event should keep its time, and the output should settle after the first trip.

The reader turns each tick into a sample index at 44100 Hz by following the file's tempo map, and the writer turns sample indices back into ticks at the one tempo it states. The tempo it states is the bpm rounded to whole microseconds per quarter, clamped to 1 through 0xFFFFFF. Today `FileTimeBase` keeps the sample rate as a double, and the conversions run in floating point. So a tick's time can land a hair under a sample on one side and be truncated on the other. At 140 bpm, which is stated as 428571, a tick that should come back unchanged can lose one. That drift can repeat on every trip.

Patching the rounding in floating point would only move the failures to other tempos. The product of ticks, samples and microseconds passes 64 bits. I want exact arithmetic in 128 bits, with fractions kept in lowest terms and the sample rate held as an integer. The writer also has to count ticks at the microseconds it actually writes, not at the float bpm, so the reader and writer agree on the same grid. Once the arithmetic is exact, the rule is simple. The reader places a tick at the first sample at or after its exact time, so the SMPTE 30 drop-frame case that lands at 44144.1 becomes 44145, not 44144. The writer then takes the last tick whose time is not after that sample. When ticks are finer than samples, they merge into the last tick of their sample. At 32767 per quarter and 240 bpm, ticks 1 and 2 both come back as 2.

One trap is the reader's tempo map. A long run of different tempos would make an exact running fraction grow without bound. So the reader probably has to re-anchor at each tempo change instead of carrying one exact sum. It must still keep every event within one sample above its true time and never below it. A ramp of every whole tempo from 100 to 299 bpm, one beat each, should pin that down with the bound [exact, exact + 1).

The tests have to cover several kinds of file. The first group is files written back at their own division and tempo. That covers the default tempo, 428571, 666667, 450011, 32767 ticks per quarter at 60 bpm, 1 tick per quarter at 200 bpm, a tempo stated twice, and SMPTE 25×40, 30×80 and 24×4. Each should survive three trips with every tick from 0 to 2000 plus a few far ones unchanged. The far ones are where a drift of one tick per trip shows. Where a tick would lie beyond the last sample time, the row limits the ticks checked. The second group is files our writer produced at 22050 to 192000 Hz, at several bpm and divisions. Read back at 44100, these should keep their ticks.

The third group is files whose tempo map differs from the written tempo: a 120/60/140 map, 60 then 120, a map that rejoins the 120 grid, and SMPTE, which ignores tempo events. Here the tests should check specific moved ticks. For example, at 60 then 120 bpm, tick 240 becomes 480. They should also check that trips two and three equal trip one exactly.

In the test file I need a tempo-event builder and a fixture that writes a one-track file through JUCE. The fixture reads it back, writes it with a given setup three times, and collects the controller ticks after each trip. I also need `<algorithm>` for the `remove_if` that trims ticks past a row's last tick. The existing drop-frame expectation changes to 44145, since the reader now rounds up.